Tokenising and symbol handling on large sources take longer than they should, and the symbol tables and case folding add avoidable cost to every word. Adding symbols should not reserve large padded blocks that are later shifted by hand, and upper-casing should not branch on every character. Lookups, removals and the results of case conversion must behave exactly as they do today.

UpperCase currently tests each character against 'a'..'z' and branches. I can fold that into one unsigned comparison: casting c - 'a' to unsigned char gives a value below 26 only for lower-case letters, and the offset 'a' - 'A' is subtracted only then. Non-letters and bytes above 127 come out unchanged, the same as now. In AddSymbol, the per-slot items vector grows by 1000 nullptr entries whenever count + 1 reaches its size, and symbols are written at ++count, so index 0 is never used. RemoveSymbol shifts entries down by hand and blanks the last one. I want push_back and erase instead, so the vector's own growth and element moves do the work.

The catch is the 1-based indexing. Lookups and RemoveSymbol still read items[i] for i from 1 to count, so items.size() must equal count + 1. That means TSymTab probably has to start with a placeholder at index 0, and I still need to look at how it is constructed and whether any other code depends on the old nullptr padding beyond count. A test should add several symbols that share a first character, remove one from the middle, one from the end and then the last one, which resets the slot. It should also check UpperCase on mixed letters, digits, punctuation and high bytes.